The mesh-input sources have drifted from the project's formatter style. Constructor initializer lists are packed several to a line, and a short one-line helper is split across lines. Other readers show the same drift. Bring the code back to what the formatter produces, with no change in behaviour, so that later edits yield clean, reviewable diffs.

In TextCursor, the constructor's member initializers (begin_, p_, end_, file_, meter_, consumed_, line_) are packed two or more per line. The static Blank helper spreads its single return over three lines, though it fits within the column limit on one. The formatter wants one initializer per line once a list wraps, and it collapses short function bodies. The neighbouring PLY and STL readers have the same drift: packed initializers, case labels sharing lines, if/else chains on single lines, an unsorted include, and a class body indented wrongly. I am reflowing all of them together rather than in separate passes.

I am deliberately not touching logic. Initializer order must stay exactly as declared, and Blank must keep the same five characters. The aim is whitespace-only changes, and no test needs new assertions. The existing reader tests should pass unchanged. A formatter check over these files is the useful guard, because it catches new drift.